The map round-trip code and its tests no longer match the project's formatter style. Some calls, comments and initializers are wrapped or aligned differently from what the formatter produces. I want these files brought back into line with no change in behaviour, so formatting checks and future diffs stay clean.

In this file, the only mismatch is the Engine::Warning call for a key that was cut. It sits in the same function as the writable() checks on heldKey and heldValue. The call keeps its format string and arguments aligned under the opening parenthesis, but the formatter wants a break right after "Engine::Warning(" and the arguments on an indented continuation. I am not rewording the message or changing the cut/changed logic. I am only re-wrapping, because any hand-chosen layout would be flagged again the next time the formatter runs.

The one thing to watch is the pair of adjacent string literals. They still have to join with the space after "without", so the warning reads exactly as before. The arguments also stay the same: path, where, k, kMapKeyMax and kMapValueMax. The other files get the same treatment: comment realignment, joined conditions and re-wrapped test calls. Since nothing behaves differently, no new test is needed. The existing round-trip tests, including the ones that check console messages, should pass unchanged, and the formatter should report nothing.